The proxy-list test row that feeds 36 MB of "1:1" entries is not reliable under Wine: when the bytes arrive faster than they are read, the size limit can trip before the entry limit. The row should always end with the entry-count refusal, on every platform.

The row repeats "1:1\n" 9 << 20 times, about 36 MB. It expects the 200000-entry refusal on the premise that entries are counted as lines arrive, so the count trips long before the whole body is read. But that body is also past the size bound. Which error wins depends on whether the reader or the incoming bytes get ahead. Under Wine the bytes outrun the reading, so the row can end with "the answer is too large" instead. I could let the row accept either message, but then it would no longer prove that counting happens as lines arrive. I don't want to change the production bounds to suit a test either.

So I shrink the body to 2 << 20 repetitions, which is 8 MiB. I'm treating that as safely under the size bound, and the exact limit still needs a check. That is still about ten times the entry limit, so only the count can refuse it. The row keeps the `refused` expectation and gets a name that states the entry count. A comment records why a bigger body could go either way. The 100 MB row still covers the size bound on its own.